The Tools page widget is built around the whole transmitter stack. It holds a reference to it, asks it for command states, and listens to its signals. The stack is moving out of the operations area into its own place, and a page should not depend on everything the stack pulls in just to show a record and enable its buttons. The Tools page should depend only on what it actually uses: the configuration model, the live readings, and the current command states. Its behaviour should stay the same, including refreshing when states, identity or the page record change.

Today TToolsPage takes a TransmitterStack& and keeps it in stack_. It uses the stack in three places. It pulls live() for its LiveReadings. In applyEnabling it calls stack_.commandStates() each time. It connects to the stack's commandStatesChanged and to model().identityChanged so that refresh runs. Besides that it only reads live_.page(), which returns a ToolsPage record that is now called LivePageState. So the page is tied to the stack's header and its location, even though it only needs three small pieces.

I'll have the constructor take ConfigModel&, LiveReadings& and an initial const CommandStates&. The page keeps a copy of the states in states_ and no longer holds a reference to the stack. I could keep a reference to some states object. But the stack hands out states by value through commandStates() and announces changes through commandStatesChanged, so storing a copy is simpler. A public slot, applyCommandStates, stores the new states and calls refresh. The main window's createLivePages connects the stack's commandStatesChanged to it, just as it already connects configChanged and viewChanged. The identityChanged connection stays inside the page, now on the model that is passed in. The model is used only for that connection, so it does not need a member.

Edge cases to watch. The initial states must come from stack_->commandStates() at construction, because applyEnabling runs in the first refresh, before any signal arrives. States that arrive later must still trigger the full refresh. Before, that went through refresh directly, and now it goes through applyCommandStates, so the effect is the same. applyEnabling now reads the stored copy rather than asking the stack, which is only correct if every change is announced. The stack probably announces all of them, but that needs a look. The header must include enable_commands.h, because the page now holds a CommandStates by value, and it should forward-declare ConfigModel in place of TransmitterStack. The two uses of the ToolsPage type become LivePageState. The stack's include path moves to stack/transmitter_stack.h in the main-window files.

A test can build the page from a model, live readings and a chosen CommandStates with pvRead or generalControls off. It checks that PVReadBtn and VstTimerEnCBx start disabled. Then it calls applyCommandStates with them on and checks that they become enabled. It also checks that emitting identityChanged on the model still refreshes the page.